The contacts dialog can only bring people in by importing vCard or CSV files. Its edit fields change or delete the contact selected in the list, so someone who wants to add one person has to write a file first. Users want a 新建 button that takes the name and numbers typed into the fields and adds them to the book. If that name is already in the book, the numbers it lacks should be added to it instead. The result must be written to the book's file exactly as an import would be. A failed write must leave both the file and the dialog unchanged.

The dialog today has four buttons: 导入..., 保存修改, 删除 and 关闭. All of them are built in the constructor, with auto-default turned off and each one connected to its slot. EditName and EditNumbers act only on the selected row: BtnSaveClick overwrites it and BtnDeleteClick removes it. When ContactBook::load returns an error string, the constructor shows a warning and disables the import, save and delete buttons and both fields, so a book that cannot be read is never written over. Nothing in the dialog creates a contact from typed text. The only way to grow the book is BtnImportClick, which merges contacts read from files.

I will add a BtnNew button between BtnImport and BtnSave. It goes into the auto-default loop, the button row and the connect calls. It also joins the list of widgets disabled after a failed load; otherwise it would become a way to write over an unreadable book. While I am in the constructor, ContactBook::load now takes the contacts region from settings, sysconf::readContactsRegion(), alongside the path. The command-line loader passes the same value. The header for that has to be included here, and I still need to check how the region is used inside the load.

For the click itself, I will not reuse BtnSaveClick. That path renames or renumbers the selected contact, which is the opposite of adding one. Import already has the right behaviour through ContactBook::merge: it counts a contact as added when it is new or when it gains numbers. So BtnNewClick builds a Contact from the trimmed name and numbersOf(EditNumbers->text()). If either the name or the numbers end up empty, it warns "姓名和号码都不能为空！" and stops. Otherwise it merges into a copy of m_book. A result of zero means nothing new, so it only sets "没有新的联系人" and writes nothing. A positive result goes through commit(changed), the helper the other actions already use, so a failed write is probably reported the same way and leaves m_book untouched. The copy matters for that reason: m_book must only change once the file is written.

After a successful commit I want the affected contact to be selected, whether it is a new row or an existing one given more numbers. I will search m_book.contacts() for the row whose name equals the typed name, clear the selection, select that row and report "新增 %1 个联系人或号码". I need to check how merge matches names. If it treats names more loosely than exact equality, the search may find no row, and then nothing is selected. That costs no data.

There are edge cases to watch. Numbers typed with a full-width comma, as in the test input "020 8765 4321， 10086", rely on numbersOf splitting them correctly. A name already in the book with all the typed numbers should give "no new contacts" and no write. A book that failed to load must keep BtnNew disabled.

For tests, one case should write a known book, type "王五" with two numbers and click 新建. It then checks that the vCard file holds the old cards plus 王五 with both numbers, and that row 3 of the list model shows the new contact. The existing write-failure test on a small full disk should gain a "new" action beside "edit" and "import". That means turning its bool column into an action string, so all three paths prove that file and dialog keep the old book.